The main window can't be resized, though it should open at its laid-out size and grow from there. Also, with the application font, digits, blanks or letters can come out in the colour emoji face. Text should use the desktop's face, with colour emoji only for emoji.

Today `WithColourEmoji` takes the font's families, falling back to `family()`, removes "Noto Color Emoji" and appends it at the end. The application font is built in two mains by calling `QApplication::setFont(WithColourEmoji(QApplication::font()))`. The trouble is that a character is drawn by the first family in the list that the font database actually holds. If none of the desktop's named families are installed, the emoji face can become that first family, and then it draws ordinary characters too. I plan to put the family the font really resolves to first, so emoji only ever fills gaps. The emoji family should appear once, at the end.

I also want one shared helper that sets the application face: the desktop's face, then colour emoji. The desktop app and the screenshot tool will both call it instead of repeating the expression. The comment on `kMainWindowWidth` and `kMainWindowHeight` has to change too. Those numbers are now the size the window opens at and its smallest size, since its controls are made to stretch. A test should check that the resolved family comes first, the emoji family last, and that the emoji family is never listed twice.